The sysctl "kern.boottime" handler computes the host's boot time itself, using Linux-only clocks, so the value is tied to Linux. The machine's own boot time should come from one shared source that other code can reuse and that can be ported per platform. The desktop-model override and the failure behaviour must stay exactly as they are.

Today boot_timeval uses the desktop model's boot_time when one is set. If that override has fail set, it returns -1. Otherwise it calls a file-local real_boot_time. That helper reads CLOCK_REALTIME and CLOCK_BOOTTIME, takes their difference in nanoseconds, and splits it into seconds and microseconds for the 16-byte TimeValue. CLOCK_BOOTTIME is Linux-specific. Keeping the calculation here also means any other code that wants the host boot time has to repeat it. So I am moving the calculation behind posix/boot_time.h, as boot_time::read(), which returns an optional-like result carrying seconds and microseconds. That leaves the sysctl file as plain kernel-ABI packing. I would rather not just add #ifdefs in this file, because the platform logic would then spread across every caller.

Callers must see no difference. A failed read still returns -1, padding is still zero, and the override path is not touched. The header comment has to stop saying "CLOCK_REALTIME - CLOCK_BOOTTIME" and point to the new source. Tests should pin down three things. When the override is set, its seconds, microseconds and reported length are used. When the override fails, the result is -1. Without an override, the real value is plausible: microseconds are probably in the range 0 to 999999 and seconds are at or before now.